Search results hold raw pointers to file names that live in the index's name storage. Now that the index can swap in rebuilt tables and compact or release names, those names can be freed while results still show them. Results need to keep the names they report valid for as long as they exist.

Today FileSearchResults has addDirPooled and addFilePooled. They take a const char* name that the index has already pooled and store it as is. Only names given as QString go into the results' own StringPool. That worked while the index drew its names from a shared StringPool that lived long enough. The index is moving to a per-volume NameStore held by IndexTables. A rebuild swaps the tables and destroys the old ones, and compactNames copies the live names into new blocks. After either, a pooled pointer inside the results can dangle.

Copying every hit's name into the results' own pool would fix it, but that throws away the point of the pooled path. Instead I let the results hold a shared_ptr<const void> to the storage the names lie in, through keepAlive. A search hands over its store's blocks, and the results keep them in a vector. Many threads add hits, so keepAlive takes listMutex. It does nothing for a null pointer and skips storage it already holds, so the vector stays small. A test should show that names stay readable after the index is rebuilt or compacted while the results are alive, and that the same storage given twice is kept once.